Each dialog handles "put the focus on this box and select its text" in its own way. The Select Calc Plural form keeps its own focus fields, and its view maps control names to widgets by hand on every refresh. This duplication drifts and is easy to get wrong. A form should ask for focus by control name, and every view should honour that request the same way. This dialog's window should also behave like the other dialog windows.

At present, frmSelectCalcPlural stores FocusedControl and FocusSelectsAll itself, and Focus() writes them. The view keeps a reference, form_, only so that its OnRefresh override can call ApplyFocusRequest with a lambda that turns "txtStartNo" or "txtEndNo" into the matching line edit. frmLevelOverArea does the same for txtLevel. Meanwhile, FormView already keeps a name-to-widget map through NameControl and Control(), and its Refresh has its own copy of the focus logic. So there are two paths doing one job.

The cleaner approach is to let FormView::Refresh run ApplyFocusRequest through Control(name). Each view then only needs to register its focusable widgets with NameControl. The form calls a shared SetFocus(name, true) instead of keeping its own fields. With that in place, this view loses its OnRefresh override and the form_ member, and it names txtStartNo and txtEndNo right after binding them. Because the lookup now goes through the controls map, a request for a name that was never registered just finds nothing, so every widget a form may focus has to be named. The window also stops being a FormDialog and becomes a plain QWidget with the Qt::Dialog and fixed-size flags. The old FormDialog::reject sent Esc to the cancel button, so I still need to check that this dialog gets Enter and Esc through the shared BindEnterAndEscape path. A test should show that a focus request by name lands on the right edit with its text selected, and that the request is cleared afterwards.